A tree definition file can nest nodes to any depth, as long as each line goes only one level deeper than the one before. Tree views lay out and expand nodes level by level, so an absurdly deep file can make them misbehave. Reading should stop at an unreasonable depth and report the line to the user.

Today ParseTreeText accepts a line when its indentation is at most one more than the depth of the node before it. Otherwise it stops with an error naming the line. Nothing caps the absolute depth, so a file that climbs one tab per line can nest as deep as it has lines. I want a fixed ceiling, MaxTreeDepth, declared in the header next to the parser so the fuzzer and tests can refer to it. I set it at 1000, far past any real catalogue. The header comment needs to say the parser also stops at that depth. Putting the check inside the parser, after the one-level-deeper test and returning the same kind of TTreeTextError, means the loader's existing error reporting handles it with no further changes.

The bound is inclusive: depth MaxTreeDepth is accepted, and only an indent greater than it fails. A test should build lines from depth 0 up to MaxTreeDepth + 1. It should expect items through MaxTreeDepth and an error on line MaxTreeDepth + 2. The fuzz target should also check that no item's Depth exceeds the limit.